Encoding labels on a large frame uses too much peak memory. While the result is built, the original join, the encoded text columns, the column selection and the final copy are all alive together. That can exhaust memory on big tables. The returned frame and encoder should stay the same, but peak usage should stay at about two copies of the table.

Right now encode_labels builds `joined` from the continuous part and `encoded`, then selects `columns` from it and calls `copy` on that selection within the return expression. The comment I'm adding rests on the point that selecting columns already copies them. So at the moment of the final `copy`, the selection result, `joined`, and `encoded` are all still referenced by this function. Together with the new copy, that is several table-sized objects held at once.

I want the selection to outlive the join, and nothing else. I'll put `joined` in an inner scope, store the selection in an outer `selected`, and reset `encoded` to an empty `py::object` so its reference goes. When the scope closes, `joined` is released, and only `selected` is left when I call `copy`. Whether `concat_own_columns` keeps its inputs alive elsewhere needs a look. The returned tuple and the encoder stay as they are. A test should check that the output matches the current output, columns and index both, and if possible track peak allocation on a big frame.